The tool's test suite repeats itself: some end-to-end cases run the tool again just to check behaviour that is already pinned elsewhere. Each run is slow, and the duplicates add time and maintenance without catching anything new. Trim the redundant cases while keeping every distinct behaviour covered.

The full-file-system test in UpdateWriteFaultTest fills the sandbox and runs three cases. An update with big.bin fails mid-stream, and a fresh -c of small/new.lxPackage with big.bin does the same. An update with little.bin, run after filling the disk first, fails at the final flush. The -c case saves through the same step as -r, so running out of space there exercises nothing the -r big.bin case does not already cover. Which codec fails, and with which message, belongs to the archive's own test. So I drop the -c case and keep both -r cases: one runs out mid-stream, the other runs out at the final flush.

I also reword the comment so it says why -c is not tested separately. The same trimming applies in the thread-count and SOURCE_DATE_EPOCH tests. There, the parsing tables already cover values like "0" and empty, so each end-to-end test keeps a single bad value to check the warning text and that the output is unchanged.